When the demo's Excel summary report runs and the disk holding the office suite's profile cache is full, the office process dies during startup. The user then gets no clear explanation, or a generic failure, and a half-created profile directory is left behind in the cache. What is wanted is a single message box telling the user that the office package ended at startup because the disk has no space for its profile, with the profile path in it. The failed start must leave no partial profile and no leftover office processes, and nothing is handed to the desktop opener.

Today `qv::CalcSpreadsheet` is built with a profile path and started through `TExcelEngine`'s spreadsheet source. The existing articles test shows how the demo report reaches the desktop spreadsheet through that source and the desktop opener hook. Nothing covers the case where the office binary exits during startup because writing its profile fails for lack of space. From the user's side, an early exit of the office suite probably looks like any other launch failure. The directory the office began creating under the cache is probably never removed.

I want the start path to notice that the process ended before it was ready and to check whether the profile location is on a full disk. If it is, I report the specific reason through the common message box layer rather than a generic error. The wording is fixed as "Офисный пакет завершился при запуске: на диске нет места для его профиля \"%1\"" with the profile path filled in. After that failure the profile directory has to be deleted so the next start begins clean. Any processes still tied to that profile must be gone too. Doing this cleanup inside the start code, not leaving it to the caller, means every caller of the spreadsheet gets the same result.

I could guess "disk full" from the office's exit code or its stderr text. Both are fragile across office versions. Checking free space on the volume of the profile path after an early exit is more reliable. A full disk that the office happened to survive is not an error, so I only report it when the process actually died. Exactly one box must appear, so the existing error path must not also show a generic message.

Testing needs a real small volume. A `FullDisk` helper mounts 64 KiB, fills it, and the test skips when such a mount isn't possible. I create the Quorvane cache folder on it before filling, then point `CalcSpreadsheet` at an office-profile path under it. I stub the report params dialog with a fixed date, capture message boxes via `SetMessageBoxHandler`, and run report 300. The test waits up to 60 seconds for a box. It then checks that the captured boxes equal exactly that one message, that the opener was never called, that the profile path does not exist, and that `officetest::officeProcessesOfProfile` returns nothing.

Because the window is destroyed inside a scope before the assertions, teardown must not itself raise another box. The test restores every hook it replaced, which are the message box handler, the params dialog, the spreadsheet source and the opener, so that later tests are unaffected. The includes for the new helpers and for QDir need adding.